The arena that holds one call's working memory is sized from an outdated estimate of how many bytes each box needs. On most larger pages the first heap block runs out, and further blocks are chained on. Those blocks are then returned to the system and fetched again on every call. The first block should be large enough for most pages.

with_arena serves small pages (up to kStackBoxes boxes) from a 16 KB buffer on the stack. Larger pages get a heap block sized at kPerBox per box, capped at kLargestBlock. The comment assumes about 600 bytes a box, and kPerBox is 1024. The real figures are higher: about 1.5 KB a box on pages of regions, up to 2.5 KB on forms and newspapers, 3 to 3.7 KB on scanned newspapers and tables of cells, and 0.6 to 0.8 KB a line on pages of lines. So pages of regions overflow the first block, and the arena chains extra blocks. Freed together, that chain probably goes back to the system on each call instead of being reused.

I am raising kPerBox to 2048. That covers typical region pages, while forms and newspapers and the heaviest scanned tables may still chain a block. I prefer this to sizing for the worst case, which would overallocate for pages of lines. The stack path, the checked-access path and the 16 MB cap stay as they are. I am also updating the comment. A test should check that a mid-sized region page is served from a single block.